The service is reported as running the moment Java's process exists, so a Java that dies right away from a bad class name, a missing jar or bad options looks started to Windows and to whoever started it. The restart policy then loops it. The start should stay pending until Java has run for StartupSeconds, a registry setting with a default of 2 and a range of 0 to 600. A Java that ends sooner should fail the start with its exit code and not be restarted. An operator should be able to stop a pending start, and Java's last output lines should be logged when it ends.

Today `runService` reads the settings, checks the working folder, opens the logs and enters the restart loop. On the first pass through the loop it calls `report(SERVICE_RUNNING)` right after `startRun` succeeds. It then waits on Java's handle and `stopRequested` with no time limit. `report` accepts stop, shutdown and pre-shutdown only in `SERVICE_RUNNING`. So there is never a window where the start can fail because Java failed. An early exit is handled like any other end: the restart policy decides, and the service was already shown as running.

I want the first run to hold `SERVICE_START_PENDING` until Java has run `startupSeconds`. I'll loop with a checkpoint each `kCheckPointMs` and a wait hint of two checkpoints. A single long wait hint would let the service control manager judge progress only at the end, and a 600-second setting would need a huge hint. Inside the loop I wait on Java's handle and `stopRequested` for at most the time left. The obvious alternative is to keep reporting running at once and lean on `RestartPlan`'s quick-failure doubling. That still lies to the caller and burns restarts on something that will never come up, so I'm rejecting it.

While pending, stop has to be accepted, but only once Java exists. Before that there is nothing to end. A flag set at the top of the confirm step makes `report` add the stop, shutdown and pre-shutdown controls in `START_PENDING`. The earlier `START_PENDING` report in `serviceMain` keeps accepting nothing.

The outcomes:
- A stop while pending goes through the same `stopRun` path and ends with `NO_ERROR`.
- Java ending with code 0 while starting stops the service cleanly.
- A nonzero code returns `ERROR_SERVICE_SPECIFIC_ERROR` with that code, and nothing is restarted.
- With `StartupSeconds` at 0, the elapsed time is already at least zero, so it confirms at once and behaves as today.

Confirmation happens only while `running` is false. Restarts in the loop go straight to the running wait, because the service is already up by then. `setPreshutdownTimeout` stays after the running report.

Diagnostics matter most for a failed start, so the end of Java should log its exit code, run time and last lines. The lines come from the pump's tail of standard error, or of standard output when there was no error output, and the record should get the same. That logic belongs in one helper shared by the confirm path and the normal end path. `stopRun` must read the exit code before it ends the job.

Since the run record, logs and launch are needed across helpers, I'll gather them in a `Service` struct owned by `serviceMain`. That lets `serviceMain` mark the record stopped after `runService` returns. `prepareService` takes over the setup. Failures there now pass `service->log` to `failed`. I still need to check that `failed` writes nothing when the log never opened.

Tests: the settings parser should default `StartupSeconds` to 2, accept 600, and reject 601 and non-decimal text. Existing launcher tests whose child exits at once (Exit0, Crash, the restart-delay stop) need `StartupSeconds` 0, or their first run now ends the start instead of exercising restarts. New tests should pin these cases:
- a child that exits nonzero within the window fails the start with its code and runs once;
- a stop sent during the pending start ends cleanly;
- an exit 0 during the start stops with `NO_ERROR`.

The benchmark should measure the confirmed start against `StartupSeconds` plus a minimal service, with the launcher's share kept under 50 ms.